When a file is converted in place by writing a new file and putting it where the old one stood, the new file does not fully match the old one. It loses the XFS project id and extent size hints. It keeps extra extended attributes it picked up on creation, such as an access control list inherited from the folder's default list, which can open the file to users the original kept out. Owner, mode and attributes can also end up disagreeing with each other. The replacement should carry exactly the old file's metadata, no more and no less, and the run should report an error when it cannot.

Today CarryMetadata copies the inode flags through CarryFlags, and CarryFlags masks out the immutable and append-only flags first. It then changes the owner, then the mode, and finally calls CarryAttributes. CarryAttributes lists the old file's attribute names and writes each value that the new file lacks or holds differently. It only ever adds. Anything the new file already had and the old one did not stays put. The new file is created in the target folder, so it can inherit a default access control list from that folder, and that inherited list survives the copy. Nothing looks at the extended inode attributes that FS_IOC_FSGETXATTR reports, so the project id, extent size and copy-on-write extent size hints are lost.

The order is also wrong. On Linux, writing the access control list attribute rewrites the group bits of the mode, and a chmod rewrites the list's mask entry. With the mode set before the attributes, the final mode can differ from the original, and the final check then fails the run with EPERM. I'm moving to this order: owner first, since chown clears the set-user-ID and set-group-ID bits and drops capabilities; then the attributes; then the mode last. Because the chmod can still touch the list, I end with a compare-only pass over the attributes rather than trusting the writes.

I'm splitting the attribute work into a ListAttributes helper that returns the names already trimmed to their real length, plus one function, MatchAttributes, with a set switch. With set true it writes what differs and removes names on the new file that the old one's list lacks, using a new SysRemoveAttribute wrapper and ignoring ENODATA. With set false it returns EPERM at the first difference. Reusing the same walk for the final check keeps the two from drifting apart. The flags mask goes away so the new file gets exactly the old file's flags. The old comment already said a file holding those flags cannot be converted in place, but I still want to confirm that the caller never reaches this point with them set.

For the extended inode attributes I need SysGetFsAttributes and SysSetFsAttributes wrappers alongside the flag ones. I compare only xflags, extsize, projid and cowextsize, and I clear FS_XFLAG_HASATTR on both sides first. That bit reflects whether attributes exist, and the kernel derives it rather than letting anyone set it. I write only when something differs, so file systems and callers that could not set the values are not disturbed needlessly. ENOSYS, EOPNOTSUPP and ENOTTY still count as "nothing stored here".

Edge cases come from user namespaces. There, a chown to an owner outside the namespace, or a project id outside it, fails with EINVAL instead of EPERM. It is the same refusal either way, so I map EINVAL to EPERM in both places so the caller can treat it as it treats other permission refusals. The rewrite fallback probably keys on EPERM, so that needs a look. I also re-stat the new file after the attributes are written, because the later mode comparison must see the mode those writes left behind.

Tests should pin down several things. A project id and a non-zero extent size survive the conversion; the metadata helper has to read them, and a setter is needed. A folder with a default access control list does not leave that list on the result. Capabilities are still present after an owner change. The mode still equals the original when an access control list is present. A failing remove or set-attributes call is reported and leaves the file whole. The scripted failure points need entries for the new calls.